When a handset is plugged in but this user lacks permission to open it, the trainee gets the "unplugged" message. That message is wrong and names the wrong fix. The trainee should instead see a message saying how to grant access. It should appear in every hardware mode except when hardware is switched off in the settings.

Today hardwareMessageChanges derives notCalibrated from hardwareMode, connected and calibrated. For unplugged, it hides the message (or keeps it hidden) when hardware mode is off or the handset is connected. Otherwise it shows it once unplugged is set and it is not visible yet. A handset that failed to open because of permissions looks exactly like a lost one, because it is not connected and unplugged may be set. I plan to add a permission result that shows when the handset was access-denied, the user still wants a handset, and it is not connected. Otherwise the result hides. When permission is showing, unplugged takes the same path as the connected case, so a visible unplugged message is hidden rather than left up. Both messages must never show at once.

The permission condition does not check hardwareMode. It uses the new handsetWanted flag, so the message still appears in mouse-and-keyboard mode unless the settings switch hardware off. The table test should pin down several cases. Access denied with unplugged showing must hide unplugged and show permission. Access denied outside hardware mode must show permission and keep unplugged. When the handset is not wanted, permission must hide. The existing rows must now expect permission Hide. The flags and message changes need new fields, a message constant, and callers that fill and apply them.